Dry runs from the JSON-RPC endpoint (eth_call and eth_estimateGas) have no limit tied to the HTTP request that asked for them. A single batch of estimateGas calls on endless loops can make the node burn block-sized amounts of gas over and over. Those runs keep going after the client has disconnected. One connection can also take every place in the call pool.

The node should cap the total gas that one HTTP request's dry runs may use. A batch counts as one request. Calls made after the cap is spent should be refused with a clear busy error. Runs should stop once their client has gone, and one connection should not be able to crowd out the others in the pool.

Today `run_call` takes only the call object, the base, a give-up time and a gas limit. It installs a give-up check only when the deadline is not `Clock::time_point::max()`, and nothing links a run to the request it came from. `answer_batch` hands each request of a batch to `handle_json_rpc` in turn. `on_call_pool` sends the work to `run_here_first` with just `kCallHereFor`, so the pool has no idea whose job it is. For eth_estimateGas, `least_gas` calls `run_call` again and again while it searches, and each of those runs can go up to the limit it is given.

The problem comes from stacking these up. A batch holds up to `RPC_MAX_BATCH` requests. Each estimate is a full run followed by a search of further runs. A call that loops forever uses everything it is handed. Nothing stops the work when the socket closes, because the give-up lambda only looks at the clock. A single connection can also fill every place in the pool.

I plan to create one shared budget per HTTP request in `post_json_rpc`. It carries the connection id, the client-gone flag the server supplies, and the gas still left. I attach it to the single request, or to every request of a batch, through a new `budget` field on `JsonRpcRequest`. I put the accounting inside `run_call` rather than in the estimate or call answers, because `least_gas` reaches the engine only through `run_call`. That way every search step pays, not just the first run. A run charges `gas_used` from whichever result alternative it produced, and only when it actually produced an `ExecutionResult`. An unreadable call object or an engine error costs nothing. The budget is checked in `on_call_pool` before a run starts. When nothing is left, the answer is `RPC_BUSY_CODE` with the gas-budget message. I could instead shrink `gas_limit` to whatever remains. That would turn a legitimate call into an out-of-gas failure, so refusing is more honest. As a result the cap is approximate: a call that starts with a little budget left can go past it by up to that call's gas, every search run of an estimate included.

For the client leaving, the give-up lambda also checks the client-gone flag. It is installed whenever a budget exists, even when there is no deadline. When a run gives up and the client is gone, I return an error outcome instead of nothing, so it is not handled like a timeout. The answer goes nowhere anyway. Inside `least_gas`, the `succeeds` closure bails out once the client is gone, even if the run itself finished, so the search stops early. The lambda captures `req` by reference. That is fine because `on_call_pool` awaits the pool while `req` is still alive.

Several other pieces have to change with this. The header needs the budget struct and the new field, and a request with no budget must still run unbounded with owner 0. The server must hand each connection an id and a client-gone flag in `Request`. The pool's `run_here_first` must accept an owner so that places go to connections in turn. The pool internals still need a look to confirm how an owner that already holds places is refused.

For tests, I want a batch of six estimateGas calls on a tiny endless loop. Two should come back with their full estimate and the other four should be refused with the budget message. I also want a pool test where one owner holds every place: another job from that owner is refused at once, while eth_call and eth_estimateGas from a different connection wait and are answered once a place frees up. A test that drops the client in the middle of a run would also be worth having.